The QMB187 bench tests fail on a busy or loaded machine even when the module is working correctly. Each frame receive gets one fixed wait. The stall test expects all 1500 samples from a single 500 ms receive. The dropped-connection test gives up after about fifty 100 ms receives. On a slow host, words arrive late or in pieces, and the tests report wrong counts or a missing disconnect error. The tests should judge only what the module does, not how fast the host is, so that they give the same result under load as on an idle machine.

Today the `frame` helper waits up to 3000 ms for the start-of-frame event. It then calls `QMB187_Recv` once, with 5000 ms, and expects the whole frame back. A single receive returns whatever has arrived. On a loaded host a frame can come in pieces, so the count comes up short and the test fails for a timing reason. `FaultSwitches` has two such bets. The stall case expects exactly 1500 from one 500 ms receive. The drop case loops at most 50 times at 100 ms, about five seconds in all, and on a busy client the words buffered before the drop can easily take longer than that to drain.

I want a small static `receive` helper that keeps calling `QMB187_Recv` until it has `count` words. It returns early with the error if one comes back, and stops when a whole receive of PROGRESS_WAIT_MS (10 s) brings nothing. The stop rule is "no progress for a long time," not "total time exceeded," so a slow but advancing stream always completes and a truly stuck one still ends. The other bench files get the same loop shape with 10000 ms, so this file should match. I'll use the same constant for the SOF wait in `frame`, so a late event on a busy machine doesn't fail either.

The stall case needs care. Asking `receive` for 4000 words would sit out the full ten-second quiet period after the stall. Instead I ask for exactly 1500, then do a short 300 ms receive that must return 0. That still checks that nothing arrives after the stall point, which was the intent of the old exact count. A machine can only make a stream slower, never produce extra words, so this short wait doesn't make the test depend on timing. For the drop, I replace the try count with a 60-second steady_clock deadline. Each receive still uses a 100 ms wait, and the loop ends as soon as `n` goes negative. The final expectations stay as they are: the crate-based disconnected code from the receive, the same code from `QMB187_WaitEvent`, and so on.

The tests should pin down the real behaviour: full frames equal `frameWords`, the stall delivers exactly 1500 words and then nothing, and the drop eventually surfaces `QMB187_E_CRATE_BASE + QMB_E_DISCONNECTED` on every later call. No wall-clock bound on speed should remain. The sim's new `framesBegun` accessor may help other tests sync to frame starts. I should check whether any test here still leans on a fixed sleep.